The body-style dialog only works one way. It cannot take in an existing BODY tag, so editing a page's colours or background means starting over. A browsed background picture is written as a plain absolute path, which breaks as soon as the page and its pictures move together. Colour and background values go into the tag unescaped, so a quote in a path corrupts the markup. The dialog should reload an existing tag's colours and background. It should offer an address relative to the page's folder, switchable either way. Every attribute value it writes should be escaped.

Right now BodyStyle only builds a tag. composeTag walks the kSlots colour slots and appends the background. Each slot's text and m_image go between double quotes as-is. A browsed file reaches m_image through setImageText as the raw chosen path. Nothing reads attributes back in, and nothing knows which folder the page lives in. The hyperlink and image models are getting the same treatment: LocalAddress::of to turn a file into an address, and AttributeText::escape for attribute values. BodyStyle should use those same helpers instead of its own quoting or path logic.

For loading, loadTag takes an attribute map. For each slot it trims the value under attribute(i), and it accepts the value only if it matches a strict six-digit hex colour with a leading hash. Anything else, such as a colour name or shorthand, leaves the slot alone rather than feeding valueOf something it may not parse. Accepted values are uppercased to match what the picker produces. BACKGROUND is taken only if present, through setImageText, so the existing image handling still applies.

For relative addressing I remember the browsed file and the address I produced from it. setRelative then recomputes the address from documentFolder. It does that only if the current image text still equals the address I produced. If the user typed something else, or loaded a tag, their text is returned untouched. The dialog needs a checkbox, disabled when the page has no folder, and its file filter should also cover the wider picture pattern.

Tests should cover several cases:
- loadTag accepts lowercase hex and uppercases it.
- loadTag rejects "red" and "#fff".
- A toggle after browsing switches between relative and absolute addresses.
- A toggle after hand editing leaves the text alone.
- composeTag escapes a quote in the background path.